Compiled loops now call the runtime tick only when their registered flag is up. On a platform where the background ticker thread cannot start, nothing ever raises that flag again, so background tasks stop running inside long loops. Loops should still tick there, even if every turn does.

Today `RuntimeLoopTick` registers the first flag it sees and asks `platform::StartFlagTicker` to raise it every 8 ms. If that fails, it clears the flag, and every later call clears it again. That only worked while loops also counted turns and ticked every `kLoopTurnsPerTick` turns. Loops that rely on the flag alone would see it stay down forever on such a platform and never run the tasks. My fix is to remember in a static whether the ticker started. If it did not, the registered flag is left up, so every turn ticks. That costs speed but keeps the background work alive. Older images that still count turns keep working either way.

Edge cases: a null `due` clears nothing. A flag other than the registered one is still cleared, as before, since no ticker raises it anyway. I also need to rewrite the comment to match. The generated loops probably change elsewhere too, and that code still needs a look. A test should force `StartFlagTicker` to fail and check two things: the flag is still nonzero after a tick, and `RuntimeBackgroundTask` runs on every turn. It should also check that with a running ticker the flag is cleared.